The main window runs two background workers: one uploads selected records and one writes an export or results file. Each carries its own copy of the same machinery: starting and reaping the thread, a stop signal, atomic progress counters, a flag that keeps at most one progress update queued, and an "active" flag that hides late updates. The copies have already drifted apart and are easy to get wrong in one place only. Both workers should share one implementation of this lifecycle and progress reporting, with the "正在上传 n/m" and "正在写入 n/m" displays behaving the same way.

Today `UploadSelectedRecords` waits for and closes the previous `uploadThread_`, then resets `uploadSent_`, `uploadTotal_` and `uploadProgressPosted_` before it starts the worker, and sets `uploadActive_` after. `ShowUploadProgress` stores the counts, uses `exchange(true)` on the posted flag, and queues a lambda. That lambda clears the flag, returns early unless `uploadActive_` is set, and refreshes the label and stop button. `StartOutput` does the same with `outputThread_`, `outputStop_`, `outputDone_`, `outputTotal_`, `outputProgressPosted_` and `outputActive_`. Its progress callback also returns `!*stop` so the writer can give up. Shutdown, `StopUpload` and `StopOutput` each repeat the Wait/Close pair or set the stop flag themselves.

The two copies differ in small ways with no clear reason. The upload update re-shows the label and the stop button, but the output update only sets the text. Upload reads its count into an `int`, output into a `size_t`. The duplication itself is the problem: every rule about ordering, such as "ignore updates after the window heard the worker end" or "reap the old thread before starting a new one", has to be kept correct twice.

I'll move the lifecycle into a small `WindowJob` owned by the window, in a new `app/window_job.h`. It is built with the window and a callback that draws progress. It offers `Start(total, fn)`, which should reap any previous thread first, `Report(done[, total])`, which returns whether to go on, `RequestStop`, `Join`, `Ended`, `IsRunning` and `IsActive`. The drawing moves into one `ShowJobProgress(bool upload, done, total)`, which picks the label, stop button and text. Both callers use it for the first "0/n" display and for each update, so the output display now re-shows its widgets the way upload already does. I keep the upload's own `UploadAbort`, because it also separates "stop sending" from "end" and is passed into `RunTcpUpload`/`RunHttpUpload`. I considered folding that abort into the job's stop flag. That would blur a difference the upload code needs, so only output uses `RequestStop`. The header's member initializers capture `this` in the callbacks. That is fine because the job lives inside the window and is joined in `Shutdown`.

Some semantics must survive the move. The busy checks stay as they are: upload refuses on `IsRunning()` and output on `IsActive()`, so `IsUploading` and `IsWritingOutput` keep their meaning. A progress post that lands after `Ended()` must do nothing, or the hidden label would reappear. At most one update may wait in the queue at a time, with only the latest count shown. `Ended()` is still called from the queued `OnUploadEnded`/`OnOutputEnded`, which run after every report the worker posted earlier. `ShowUploadProgress` casts `sent` and `total` to `size_t`. Negative values aren't expected from the senders, but that is worth a look.

Other callers change along with this. `Shutdown` becomes `StopUpload()` and then `outputJob_.RequestStop(); outputJob_.Join();`. The existing `sendPostedEvents` drain after it still delivers replies. `StopOutput` shrinks to `RequestStop`. The header drops the old atomics and flags, includes the new header, and declares `ShowJobProgress`. The output worker's progress lambda no longer captures a stop pointer. It simply returns `outputJob_.Report(done)`.

Tests should pin down several behaviors. `Start` on a finished job reaps the old thread before it runs the new one. A burst of `Report` calls leaves only one queued update, and that update shows the last value. A report delivered after `Ended()` draws nothing. `Report` returns false once `RequestStop` is called. `IsActive` stays true from `Start` until `Ended`, even after the thread itself has exited. `Join` returns once the worker finishes and is harmless when nothing has run.